The tilt-shift now renders a real blur rather than copying the layer through, but the host-simulation table that runs each plugin stage under a checked host has no rows for a tilt-shift frame. Its MorvelTiltShift rows stop at the parameter set-up and UI commands, so the render path is never exercised there. A frame should be run for both the radial and the linear type, at 8, 16 and 32 bits. The settings should make each part of the render do work: the blur, the chromatic aberration sampling, and the vignette blending.

The row table in this file runs each plugin's commands through the simulated host. For MorvelTiltShift it covers parameter set-up, which is preceded by setUp, and a user parameter change and the params-UI update, both preceded by withParameters. Nothing renders a frame. A smartRender(depth) step already exists for whole-layer frames: it runs smart pre-render and then smart render. The gap is that no tilt-shift rows use it. Now that the renderer has become a true blur, that matters more, and its render entry also calls renderer.release() and returns that result when execute() succeeds.

Running smartRender on default parameters would not be enough. The reworked frame test says that a layer lying wholly inside the default focus area is not blurred, so a default frame would probably skip most of the pipeline. I want a set-up step that first applies withParameters and then changes a few values. It sets the type, and it shrinks Inner Width to 5.0 so the layer falls mostly outside the focus area. It sets Chromatic Aberration to 4.0 so there is sampling to do, and Vignetting to 50.0 so there is something to blend.

To change a value, I read it with Sim::paramValue and write it back with Sim::setParamValue, indexed by TiltShift::ParamIndex. That needs host/sim/params.h and tiltshift/parameters.h. The popup's type goes in u.pd.value, and the float sliders go in u.fs_d.value. A small local lambda that takes the index and a mutator keeps the four edits short.

I make the step a factory, tiltShiftToRender(int type), so the radial and linear rows share it. Each of TYPE_RADIAL and TYPE_LINEAR then gets a row at 8, 16 and 32 bits, giving six rows. If withParameters fails, the step returns its error, matching the other set-up steps.

The rows should show that each frame completes under the simulated host's checks at every depth and for both types. Those checks include balanced command scopes and the ledger, which the other tilt-shift tests already inspect. Blend modes, edge modes and downsampling are probably covered more broadly by the tool test that walks every blending mode. These rows keep to the stages themselves. I still need to confirm that PARAM_TYPE's popup values match the TYPE_ constants, which may be 1-based given the tool test's "Type=1 + turn % 2". I also need to confirm that the default downsample of {1, 1} is fine here.